Building an image file currently stalls the progress callback at the end of a build. After the last volume is saved, freeing the in-memory volume can take a noticeable while. The finished file is not forced to disk before it replaces the old output. Deleting a large earlier output can make the file system pause. During these pauses a UI or watchdog gets no progress and may think the build hung. A power cut can also leave a replaced output that was never flushed. Progress should keep arriving until the build returns, and the new output should be on disk before it takes the old one's place.

Today ImageBuildFile writes both slots into a temporary file and calls ImageDiscard after each pass. It then hands the descriptor to store_.ImageCommit, which puts the temp file in place of the output. Progress() fires per sector while writing, but several things run with no callback. These are releasing a large RamDisk, whatever flushing happens, and the kernel freeing the old output's blocks when its last name goes away. Nothing calls fdatasync before the rename, so the replacement may not be durable. I want to flush in a way that keeps the UI informed.

A blocking syscall like fdatasync cannot be split into pieces, so I'll run it on a jthread. The calling thread waits on a condition variable with a short timeout and calls Progress() between waits. That is WhileReporting, with kReportEvery at 20 ms. It must carry errno back from the worker, since errno is thread-local, so SyncOutput can report ErrnoText correctly. I'll use the same helper for store_.RamDiskFree() before ImageDiscard. That means the progress callback must not touch the builder, and I'll document that.

For the old output, a thread wouldn't help the pause that comes when the last name goes. Instead I'll link the old output to a temporary name before the commit, so the rename doesn't free its blocks. Afterwards I ftruncate that name down in kReleasePiece steps, calling Progress() between steps. I only truncate a regular file with st_nlink == 1, opened with O_NOFOLLOW, since a file with other hard links would lose data. Otherwise I just unlink the name. If the commit fails, I drop the extra name. If there was no earlier output, the link fails and nothing is released. Tests should cover several things: callbacks keep arriving during sync, a sync failure leaves the old output intact, a hard-linked old output survives untouched, and no aside file is left behind.